When a message box shows a long path, the zero-width spaces that let it wrap must not reach whatever the user copies. Today they are stripped too bluntly. A path that really contains a zero-width space is pasted changed, so it no longer names the same file. And while the box is the active window, a copy made by another program on X11 (xclip, for instance) is rewritten as if it were the box's own. Only what the box itself copies should be restored to the text as written. Copies that other programs own must be left alone.

Right now the sink's clipboard hook removes every zero-width space from the clipboard or the X11 selection whenever the message box is the active window. That has two faults. First, it cannot tell its own inserted spaces from one that was already in the message, so a file name with a real U+200B comes out different on paste. Second, being the active window says nothing about who set the clipboard. On X11 another program can take the clipboard or the selection while the box has focus, and the hook then rewrites that program's text.

The sink side moves to asking the clipboard whether this process owns it, with ownsClipboard or ownsSelection depending on the mode. It also maps the copied text back through the shown and written forms of the message rather than deleting a character. The test has to follow that change. Its current version runs on the offscreen platform, pressing Ctrl+C in the label and calling setText on the clipboard. The offscreen platform reports no owner at all, so with an ownership check the hook would never act there and those expectations would fail. Such a test could never show the second fault either, because offscreen has no other program that can own anything.

The test needs a real X11 clipboard. I can't switch the running test process from offscreen to xcb, so the test starts a separate program on an X server of its own. That program gets QT_QPA_PLATFORM=xcb and DISPLAY set to the server's display. The test then only checks that the program finishes normally with exit code 0, and shows its stderr if it doesn't. The program's path comes in as the MESSAGE_BOX_COPIES definition, which the build has to supply. The program probably runs both cases: copies made in the box paste as written, including a path that has its own zero-width space, and a copy made by xclip while the box is up keeps both its text and its owner.

The Xvfb launcher that the about-box tests already define locally moves into a shared support header, so both suites can use it. It starts Xvfb with -displayfd and reports a reason when none starts. Where Xvfb is missing, the test skips with that reason. Where xclip is missing, I'd rather fail with a pointer to the dependency script than skip, since the copy check by another program is the point. So the install script needs xclip added, which I still have to confirm.

The wait on the child is 60 seconds, which gives a GUI program room to start on a loaded machine. If the child hangs, the assertion fails rather than blocking the suite. I have to keep the existing clipboard header includes out of this test file, because the test no longer touches the clipboard itself. It needs QProcess and QStandardPaths instead.

The test should pin down three outcomes. Both a Ctrl+C selection and the whole shown text copy back to the message as written. A zero-width space that was in the original survives the round trip. And the clipboard and the primary selection set by xclip are unchanged in content and still owned by xclip after the box has been up. The child program is where those assertions live. This file makes sure its failures surface as a failed test with its error output.